Single-instance locking breaks when different user accounts on the same machine contend for one lock file. If another account created the file, this account may be unable to open it for writing and fails outright. Another account can also leave the file with tight permissions that lock everyone else out. A shared lock is needed that works across accounts, and when it can't be opened the error should tell the user what to do.

TakeLockAt opens its lock file with O_NOFOLLOW and O_CLOEXEC and assumes the calling account can open it read-write. That assumption fails for a path shared between accounts. A file created by one user under a typical umask is not writable by another, so the open fails with EACCES and the lock is never attempted. I want a separate entry point for the shared case rather than loosening TakeLockAt, because its per-user behaviour is probably right where it is used. The new function first tries O_RDWR|O_CREAT with mode 0644. On EACCES it falls back to a read-only open, since flock-style locking through LockExclusiveNoWait should work on a descriptor that is only readable. If even the read-only open is refused, the file has been made unreadable by someone else. The message then names the path and says an administrator can remove it or a restart clears it.

When this account owns the file and its mode is not exactly 0644, I fchmod it back so the other accounts can open it again. I ignore failures there because the lock is still usable. EWOULDBLOCK maps to kHeld, other lock errors map to kCannotLock, and open errors map to kCannotOpen. Callers that need the shared path still have to be switched over. Tests should cover: a read-only fallback that still locks, a second attempt that reports kHeld, an owned file with a wrong mode being reset to 0644, and the EACCES message including the path.